The raster fuzz harness still resets a long list of the filter's job-wide globals before each input, and it declares one of them itself with an extern. Job state now lives inside the job, so those globals are gone or going, and the harness should stop depending on them. A run should need no clean-up beyond restoring libFuzzer's signal handlers and timer. Because the harness no longer resets state between runs, it should check that a job leaves nothing behind. It already fails when a job leaves files in TMPDIR. It should also fail when a job leaves file descriptors open, since a leaked descriptor adds up across millions of in-process runs.

Right now `LLVMFuzzerTestOneInput` calls `ResetGlobals` before each run. That function zeroes `gPPDFile` and `prntLastError` and resets `g_page`, `Canceled`, `g_ismiddlepage`, `BlankSuppressflag`, `is1200dpi`, `Color_bit`, the manual-duplex flags, the temp-file handles, the coverage counters, the stdout and spool failure flags and the odd/even cache-size vectors. It also declares `IsCustomRotate90` as an extern from the page pipeline source so it can clear it. All of this exists because the filter used to keep its job in process-wide variables. In the surrounding code, the settings are now resolved into a `JobSettings` value, pages are planned by `PlanPage` from those settings and a `JobPosition`, the temp-file and signal helpers sit under the filter directory, and the page helpers sit under core. Those globals are probably no longer there, so the reset will not build, and it would be the wrong idea even if it did.

I will delete the reset entirely rather than point it at whatever state is left. If a job keeps nothing outside itself, resetting anything would only hide the case where it does, and the next input would start from a clean slate that hides the leak. Resetting state is the wrong job for the harness; checking what a job leaves behind is the right one. The includes follow from this. The globals, sink and page-pipeline headers go, and `core/raster_page.h` comes in, which is probably where `IsPrintableRasterHeader` now lives. That function now takes the stream to report on, so `PagesAreSmall` passes `stderr`. `SignalState` stays, because the filter still installs its own handlers and keep-alive timer and libFuzzer needs SIGALRM and the real timer back.

The new check is on descriptors. The PDF path now reads the converter's raster from a pipe (`rasterFd` in the conversion), and the job also opens temp files, a raster stream and the PPD. Leaking even one descriptor per input would run the fuzzer out of descriptors long before a crash points at the cause. I will count the entries of /proc/self/fd just before the run and again right after the scoped block. That is simpler than probing every number up to the table limit with fcntl.

Some details keep the count honest. The directory read counts "." and "..", and opendir holds its own descriptor while it counts. All three are there in both counts, so only the difference matters. If /proc cannot be opened, both counts are -1 and the check quietly passes, which is acceptable on a platform without it. The second count has to come after the block that holds `Silence` and restores stdin, so the duplicated descriptors saved there are closed by then. I should still confirm that `Silence`'s destructor closes its saved copy. The count also has to come before `close(mem)`, so the memory file is present in both counts. Child processes such as the converter own their own descriptor tables and do not affect ours.

The failure reports both numbers, using the same `FuzzFail` form as the TMPDIR check, so a finding shows at once how many descriptors leaked. The header comment should say that one run needs no reset after the last and that only the signal handlers and timer are put back.

To check this, I will run the fuzzer over its existing corpus with the PDF selector bit and the stdin and file modes, and expect no failures. As a sanity test, I will add a deliberate leak, such as not closing the converter pipe on an error path, and confirm the harness fails with the descriptor message rather than letting the leak pile up unnoticed.